The classify command prints a diagnostic line on stderr even when it is not run with -v, and its descriptions ignore the language the user picked. Without -v the command should stay quiet, and the output should come in the requested language.

Right now Classify points platform diagnostics at stderr so stdout carries only results. Nothing stops the diagnostic line from appearing, though, so a plain run without -v still writes it. The platform layer is getting a switch that drops diagnostic lines altogether, and I'll set it from !options.verbose right after choosing the stream. That keeps stderr free of the diagnostic line unless -v is given. I'd rather do this than check verbosity at every call site, because a library embedded in someone else's program needs the same global off switch. The Progress output on stderr is a separate thing and stays tied to recursive mode and whether stderr is a terminal.

The second gap is that OrderedClassifier has no idea which language was requested. It is getting a language setting that defaults to Chinese and has to be set before Run. I'll set it from options.language right after constructing the classifier. Probably Run needs to pass that setting down to the per-thread classifiers, and that still needs a look. Tests should check that stderr has no diagnostic line without -v and does have one with it, and that a non-default language changes the descriptions.